The update routine builds each program file's old-copy path itself, by joining a name and then calling side_files, in two separate places. The game folder should be the one place that names the program files and their old copies, in the same order as PROGRAM_FILES. That keeps the restore and cleanup steps from drifting away from the names the download stage swaps through.

Right now GameFolder only offers program_file(name), which joins a name onto the root. The update code walks PROGRAM_FILES twice. First restore_interrupted_swaps puts a missing file back from its old copy. Then a second loop removes stale old copies. Each loop derives the old path with side_files(folder.program_file(name)).old. The update code therefore has to know how old copies are named, and client() leans on program_file too. I'd rather have GameFolder return every program file paired with its old copy, in PROGRAM_FILES order. The update code builds that list once, after taking the lock, and hands it to both the restore and the removal steps. client() then joins CLIENT_FILE_NAME directly. The entry_path include in the update code is probably no longer needed there.

A test should cover three roots: "/jogos", "/jogos/", and an empty root. For each one it should check the count, the order, each file path and its ".old" path, plus the client path and the cache file and its temp. With the empty root there is no prefix, and with the trailing slash there is no doubled separator.